The benchmarks need to start the program the same way a real launch does, but then drive the event loop themselves. Today the only entry point runs the whole start-up, runs the event loop and ends the process, so nothing can sit between start-up and exit.

Right now ov_start does everything in one go. It builds the application objects, takes an ovInstanceLock it declares itself, and parses the command line. It sets up locale, file type and font, creates the main window and connects quit(). Then it calls QApplication::exec(), releases the lock and calls frame->exit(exitCode). Because of that, a benchmark can't get at the window or the event loop. I want to split out the part before exec() into its own function that returns the frame and the window. The caller then owns the lock and the exit code, so it can release the lock and end the process when it chooses. The lock has to outlive the event loop, so I pass it in by reference instead of creating it locally and returning it.

Failure paths stay unchanged. A second instance or a window that fails still ends the process, as ov_start does now. ov_start itself becomes a thin wrapper with the same behaviour. It sets exitCode to 1 before start-up, and the main window updates it through the pointer. A test should pin down that ov_start's exit codes stay the same: 0 after "B&eenden" or a normal close, 2 after "&Pause", and 1 after a failure. It should also check that the window comes back shown, with its quit() connection in place.